The check that a listing is open lives as a protected member of Listing, so only Listing and its subclasses, such as RecordCursor and Dataset, can ask it. Code that holds a Listing from outside needs the same check and the same "closed dataset" error, without duplicating the message.

Today Listing::requireOpen() is a protected const member that throws DatabaseError with "Cannot perform this operation on a closed dataset" when m_open is false. Every navigation, value, bookmark and edit entry point in Listing, RecordCursor and Dataset calls it first. Because it is protected, a caller that merely holds a Listing can't use it. Making it public would widen the class's interface for something that only needs isOpen(). A free function, requireOpen(const Listing&), declared after the class and built on the public isOpen(), keeps the message in one place and adds nothing to the class itself.

In Dataset that means requireBrowse, setValue and post each call requireOpen(*this). The same edit applies to every call site in Listing and RecordCursor, and any other subclass calling the old member probably needs it too, or it won't compile. Behaviour should be unchanged. A test should pin down that operations on a closed dataset still throw DatabaseError with the same text, and that an open one passes.